The central app model has grown into one object that holds every piece of state: the scanned local skills, the catalog rows built from them, the list's search text, filter, sort order and chosen collection, and the selected row, alongside everything else. That makes the catalog hard to reason about and to test on its own. Catalog and list state should live in its own owned part of the model, reachable from the model, with the same behaviour as today. The catalog view tests must keep checking the same things against that new home.

Today the catalog view tests talk to the model directly for everything catalog-related: they call setSortOrder, selectEntry, filteredEntries, catalogEntries, catalogEntry, selectedEntryID, setSearchText and setSelectedCollectionID on the AppModel itself. Once the catalog state lives in a separate object owned by the model, those calls stop compiling. The tests are right about what they check. Only where they reach changes.

The model exposes the catalog through an accessor, so every catalog call in these tests goes through model->catalog(). That covers modelWithSkills, rowPresentation, emptyState, clickingARowAsksTheModel, unsavedEditsKeepTheOldRowHighlighted, searchChangesRowsWithoutReset and screenshots. Calls that remain model-wide stay on the model: setExperiment, createCollection, skillFeatureState, setEditorDraft, hasUnsavedChanges, pendingConfirmation and setPendingConfirmation. catalogRowPresentation still takes the whole model as well, probably because a row's look depends on experiment flags and other model state and not only on the catalog.

The awkward case is emptyState, which picks a collection by setting the selected collection ID directly. The catalog keeps that setter, and the one for the rows, private. It exposes only a getter and befriends a ModelTestAccess helper for tests. I could make the setter public. But the catalog deliberately keeps the chosen collection out of the public write surface, so I route the test through ModelTestAccess::setSelectedCollectionID instead. That means including the support header and the catalog header here. The app model tests use the same helper pattern, for example a stored-state reader that takes the model.

I considered leaving forwarding methods on AppModel so the tests wouldn't change. That would keep the god-object surface the split is meant to shrink, and it would hide which object emits which signal. The catalog's signals, such as selectedEntryIDChanged and searchTextChanged, are what CatalogListModel presumably listens to now. So the tests should drive the same object the view observes.

Edge cases keep their current meaning. Clicking empty space still clears the selection. A selection made elsewhere via selectEntry shows at once. With unsaved edits, a row click stores the discard confirmation and leaves the old ID selected. Confirming and then calling selectEntry on catalogEntry(second) moves the highlight. Searching narrows the rows without a model reset, and a new sort order reorders them. None of these assertions change, only their receivers. That is the point: they prove the extraction kept the behaviour intact.

What the tests must still pin down is this. The list's selection mirrors catalog().selectedEntryID() in both directions. Search emits row removals and insertions with zero resets. The empty state appears when a search inside a chosen collection matches nothing. The first entry after alphabetical sorting is "alpha". The rowPresentation checks still get title "alpha" and tool symbol "terminal" from catalogEntries().constFirst(). Other test files and the views themselves probably need the same rerouting, and I'll check them as I go.